Every time the program starts, it forgets the previous session. The window comes back at its default place and size. The splitter positions reset. Each Open or Save dialog starts in the default folder instead of the one used last. There is also no quick way to reopen a project worked on recently.

The desktop app should remember all of this across restarts. Beside "Open..." it should offer a list of recently opened or saved projects. A recent entry should be opened just as "Open..." would open it, including the usual question first. Projects whose files no longer exist should appear greyed out.

Today TMainForm keeps nothing between runs. The prompter it is constructed with shows file dialogs wherever they default to. The geometry and Splitter1 position come from the defaults each time. I want one settings object, TDesktopSettings, that the form owns next to prompter_ and exposes through Settings() so tests can read the recent list. I'll create it in a SetUpSettings step called from SetUpDesktop.

For the folder, I'd rather not touch every place that builds a TFileDialog. Instead I'll wrap the prompter in one that sets initialDir to the last folder before Execute and records the folder after a dialog is accepted. When the last folder differs from a save dialog's current name, the name moves into that folder. For an open dialog the name is cleared.

Recent projects are recorded where Setsavedfilename gets a non-empty name. That covers both opening and saving without chasing each call site. A RecentBtn next to OpenBtn gets a menu, and OpenRecentProject has to follow the same path as Open..., including the unsaved-changes question. Window state is stored when the window hides; an event filter catches that and calls StoreWindowState.

The test should run one form, open two projects, then move and resize the window and the splitter, and quit. A second form should then come back with the same geometry and a 25 percent splitter. The recent list should be most recent first, and the open dialog should start in the last folder. A deleted project should show a disabled menu entry, and picking an entry should go through the "File/Open" question.